The tool-model tests, along with the rest of the C++ and test sources, are formatted inconsistently. In some files gtest, standard headers or Qt headers come before the project includes, and in others they come after. Initializer lists and trailing comments are wrapped and aligned by hand in different ways. I want this test file to follow the same layout as everything else: project headers first, system and third-party headers last, and wrapping that the formatter produces on its own. That way style noise stops showing up in real reviews. Test behaviour must not change.

Right now this test file includes gtest at the very top, ahead of the FakeLookup, ToolFixtures and project model headers. The sibling sources are being brought to a single convention: the project's own headers come first, and angle-bracket includes such as gtest, charconv, cmath, algorithm and the Qt widgets follow in a separate group at the end. I'll move the gtest include below the last project header, model/base/Streams.h, and keep one blank line as the separator.

The TypeNames test builds its table of type codes and expected names in a hand-aligned block that wraps at odd points. The formatter packs pairs up to the wide column limit the other files now use, and I'll let it do that rather than keep a one-pair-per-line layout, because the other hand-tuned layouts are being replaced too. The eleven pairs have to stay in the same order with the same values, including the trailing {8, "TUNKNOWN"} case and {7, "Word"}, which GetTypeName maps together with vtWord. In AcceptsObjectRules the trailing comment on the inNode Pir check is padded to line up with its neighbour. I'll let it fall back to the standard two spaces.

Everything here is whitespace and include order, so no test assertion changes. The one risk is include order itself. If FakeLookup.h or ToolFixtures.h quietly depended on gtest being included before them, moving gtest down would break the build. That probably isn't the case, but the build will tell me. No new test is needed; running the existing suite and seeing it compile and pass is the check.